When a file question is asked again because the chosen file could not be opened, and the user then cancels it or the input ends, the program exits 0 as if cancelled. It should instead count as a failure: exit 1 with an "Error:" line, since nothing was written.

Today `selectOutputFiles` returns false for any cancel, and `runTonesmith` maps that straight to exit code 0. `chooseWaveFile` and `chooseParameterFile` both loop. After a failed open, `chooseWaveFile` shows `kCannotOpen`, and `chooseParameterFile` can show a refusal when the path is the wave file. Either then asks again, so a cancel at that point looks exactly like an ordinary first cancel. That hides a real failure: the user picked a file, it could not be used, and the sweep was never written. A script reading the exit code cannot tell the two apart.

I'll record, in `OutputFiles`, whether the cancel came on a repeated question. Each loop gets a `failed` flag that becomes true after the first pass. On cancel the loop copies it into the struct, so the wave and parameter questions each report for themselves. I'm keeping the bool return instead of switching to an enum, so existing callers stay simple. In `runTonesmith`, a true flag prints an error and returns 1. Otherwise it still returns 0.

The header comments need updating, including the exit-code note on `runTonesmith`. Tests should pin down four cases: a first cancel gives 0; a cancel after a failed wave open gives 1; a cancel after the wave-file refusal on the parameter question gives 1; and no new file is left behind.